The test sources do not follow one consistent formatting style. Some functions open their braces on a separate line, short `if` statements are split over two lines, and include lists are in no sorted order. For example, a `cards/` header sits between two top-level headers, and `QtEndian` sits in the middle of the Qt includes. Every edit to these files therefore mixes style noise with real changes, and running the project's formatter over them would rewrite large parts. The test files should be brought to the project's formatting so that they format cleanly, with no change in what the tests do.

In this write-runs test file, free functions like `ReadAll`, helpers like `Open` and `CardOnField`, and every Qt test slot (`init`, `cleanup`, the `_data` providers and the test bodies) put the opening brace on its own line. Single-line bodies like `Click`, `SeriesRunning` and `Engine` already keep the brace attached. The early return in `ReadAll` is split across two lines. The include block lists `cards/CardFormat.h` right after `CardFeeder.h`, ahead of `FreshChip.h`. The read-runs test, the log-file test and the trace test show the same mix, so this is a tree-wide inconsistency and not one file's quirk.

The cause is probably that these files were written or last touched without the formatter being run, or under an older style. I won't fix it by hand. Hand edits would drift again and would not match what the tool does to the next file. Instead I run the formatter over the test sources so the result is exactly what it produces, and anyone can reproduce it. That means I accept its choices even where they look a little odd. For instance, `QTest::newRow` chains in `seriesStartIsRefused_data` and in the read-runs data rows break before string literals after `<<`. Fighting that would mean local format-off markers, and those cost more than they give.

The include order is the one part that is more than whitespace. The sort puts uppercase-initial names before lowercase directory prefixes. So `cards/CardFormat.h` moves down after `TransponderFactory.h`, just ahead of the `support/` headers. In the trace test, `Trace.h` moves ahead of `support/AppTest.h`, and `QtEndian` moves after `QProcess`. Reordering only matters if a header is not self-contained and silently depended on something included before it. So I need to build every touched test target, not just eyeball it. If a header breaks, the right fix is to add the missing include in that header rather than protect the order with blank-line groups.

Nothing semantic should change. The data rows keep the same values and the same expected strings, for example "Endwert ist kleiner als Startwert (Kunden Nummer)!" and "Anzahl 0 nicht erlaubt!", and only their line wrapping differs. Constants like `kSeriesTimeoutMs` and the settings written in `init` stay as they are. The comment in the trace test about `withoutViewerNothingIsSentOrLocked` running first still sits directly above that slot. That matters because Qt runs slots in declaration order, and the formatter does not move declarations.

Other files beyond these four may be affected too, since the formatter is applied across the test sources. Each of them needs the same compile check. I should also confirm that non-test sources are either already clean or deliberately left for a separate step, so the two kinds of change don't get mixed.

As for verification, no new test is needed because behaviour is unchanged. The existing suites should run with the same results as before: write runs, read runs, log-file numbering and line contents, and trace. The meaningful check is that running the formatter a second time over the test tree produces no further changes. That pins down that the files are now in the canonical form and will stay quiet in future reviews.